The bridge service should accept calls only from the compositor's own process. Today it trusts whichever connection owns the compositor's bus name. To decide membership by process, the platform layer needs a way to find the process that started a given pid, as the kernel records it. The answer should be "none" when the process is gone, when its stat cannot be read, or when the kernel reports no parent. The existing launch-time lookup must keep working exactly as before.

Today `startTicksFromProcessStat` walks a `/proc/<pid>/stat` line looking for one hard-coded field, the start time at field 22. The command name in parentheses can hold spaces or even ')', so the code finds the last ')' with `rfind`. It then counts space-separated fields from the third onward, and the number has to parse cleanly with `from_chars` up to the next space or newline. The parent pid sits in the same line at field 4. I don't want a second copy of this awkward walk, so I'll turn it into `numberOfProcessStat(text, wanted)`. `startTicksFromProcessStat` becomes a thin wrapper that asks for field 22, and its behaviour stays the same.

On top of that I'll add `parentProcess(pid)`. It reads the stat file through the existing `fileText` and `processFolder` helpers and asks for field 4. It returns nothing when the file is unreadable (the process is gone) or when the field doesn't parse. It also returns nothing when the value is 0, which the kernel uses for processes with no real parent, and when the value is above `INT32_MAX`, so the narrowing cast can't wrap. The header comment should say plainly that this is the kernel's current parent, which can be init or a subreaper after the real parent exits, so callers don't treat it as the original launcher. `BridgeService` will probably use this to trace a caller's process back to the compositor. That also means `serve` no longer takes a compositor name, and callers of `serve` still need a look.

Tests should pin down several cases. A command name containing ") " must still yield the right field 4 and field 22. Truncated lines and non-numeric fields must give nullopt. A parent of 0 must map to nothing. For the current process, `parentProcess(getpid())` should equal `getppid()`.